The main window's buttons for the settings, precision, results table and single-point conversion dialogs do nothing. Button3 and Button5 have empty handlers. Button7 checks that a conversion is done and then stops. Button8 checks that input and output settings differ and then stops. Users cannot reach those four dialogs. Each button should open its dialog modally, and the existing guards should still apply.

Today `VytvorOknaProgramu` creates only `Form1`, so the other windows never exist at startup. The button handlers are stubs. `Button7Click` returns early when `prevedeno` is false, and otherwise does nothing. `Button8Click` shows the "Nastavení vstupu i výstupu je totožné!" message and returns when the settings match, and otherwise also does nothing. I need `Form2` through `Form5` created right after `Form1` with `VytvorFormular`. The order matters: the settings and precision dialogs probably copy the values the main window already filled in, so they must come after it. Then I include the four dialog headers and call `ZobrazModalne` in each handler. Form2 opens from Button3, Form3 from Button5, Form4 from Button7 once a conversion exists, and Form5 from Button8 once the settings differ. The modal calls go after the existing guards, so those checks still stop the dialogs when they fail. I create the dialogs once at startup rather than building them on each click, because they keep their state between openings and the tests expect the global pointers to exist.

Tests should check several things. All four dialogs exist after startup, they carry the main window's default values, and only the main window is visible. For each button's key shortcut, exactly the expected form ends up in the modal list and no message appears. The results table must not open when `prevedeno` is false.